The home owner's cost calculation can only be used interactively. Every question is asked at the screen, and the resulting statement can only be viewed there, printed, or saved through the usual file prompt. Other calculators are gaining a command-line mode, in which answers are supplied up front, the results come out as labelled figures, and the output can go to the report file named on the command line. This calculator should work the same way. Its questions need names and documented defaults, the statement's figures need to be announced, and refusals should be clear when an answer can't be honoured without a screen.

Right now `AskQuestions` passes bare prompts and field options straight to `AskOwn`: home value at width 7, desired payment at width 6, taxes at width 6 with `kNoDecimals`, bracket and rise at width 2 with `kNoDecimals`, all optional. The two yes/no style questions, "more" and the output choice, are read with `AskKey(con)`. That reads a raw keystroke, so nothing outside the screen can answer them. `HomeCostStatement` builds plain text lines with a colour and a report-only flag, so the numbers can only be recovered by parsing text. That is the gap. The questions aren't declared anywhere a command-line front end could enumerate, and the results aren't exposed as named values.

Other calculators are already being changed along the same lines. The amortize set-up now passes `QuestionDeclaration` objects around. The annualized report and the schedule writer call `Announce` with a text plus name/value pairs. The print-out choice there goes through `AskChoice` with refusals for P and A. I'll follow the same shape here so the front end treats every program alike. I'll declare each question once at file scope, using `Own` and `Choice`, with the same widths, decimals and optional flags the calls use now. `AskOwn` and `AskChoice` then take the declaration. Keeping the prompt text in the declaration avoids having it in two places. Where the behaviour isn't obvious from the field, I'll attach `emptyMeans`, `when` or `note`. An empty home value means 0, i.e. the principal. The desired payment is asked only when more is Y, and a payment below the loan's own isn't taken. For the output question, A goes to the --report file. `HomeOwnersCostQuestions` lists them in asking order. The standard loan questions sit between home value and "more" and are referenced through `StandardDeclaration`.

For the results I'll extend `StatementLine` with a figures vector. The `add` lambda gets a defaulted `Figures` argument, so the blank and heading lines stay unchanged. Each numeric line carries the exact double it formats: value, rate, principal and years, payment, `withTaxes`, taxes, bracket, the monthly divisions by 12, the benefit/cost totals, and the mortgage, reduction and remaining balance. I'm passing raw values, not parsing the formatted strings, so announced figures aren't rounded by the pictures. `StatementLine`'s definition, probably in the header, needs the new field.

`WriteStatement` announces each line before the screen/report filtering. Report-only lines are blank spacers with no figures, but I'll still skip lines marked report-only, to match how the screen reads. The condition is: not report-only and figures non-empty. Because the announcement comes before `toScreen` decides whether to print, figures are emitted whatever the target is.

In `ShowStatement`, once `ctx.answers` is set, P has to be refused, because printing belongs to the screen program. A must not open the file chooser. It should use `ctx.answers->reportPath()`, and refuse if that path is empty. The refusal texts match the annualized table's wording, with "statement" in place of "table". `RefuseAnswer` presumably doesn't return. I should check that. If it does return, the P case would fall through into `ChoosePrinter`, because the `else if (answer == 'P')` branch is chained only to the A check. Interactive behaviour is unchanged, since both new conditions require `ctx.answers`.

Tests should pin down several things. The declaration list's order and names. That an empty home value defaults to the principal. That desired payment is skipped unless more is Y. The figure names and values for a known loan, especially that `monthly_cost` equals payment minus `totalBenefit`/12. That tax and bracket figures appear only when they are positive. That A without --report and any P are refused with the stated messages.